Several tests dereference the result of a helper call directly inside an assertion or an argument: listing(), tree(...), pk::manifest(...), and, in other suites, status, tick, parse and read helpers. When one of these returns an error or an empty value, the test dereferences nothing and crashes or behaves undefined instead of failing with a readable reason. That takes down the whole test binary and hides which step broke and why. Every such result should be checked first, so that a failure stops that test alone with a message saying what went wrong, and the other tests keep running.

In this Commands suite, a few tests take the result of a helper and dereference it on the spot. One compares the monitor result against the value of listing(). Others pass the value of tree(skills() / "demo") straight to write_folder, copy the value of pk::manifest(priv) into a Manifest, or index into the value of listing() for ["installed"][0]["modified"]. Each of these returns something that can be empty or an error. listing() and manifest carry a message we already print with message(...). tree can come back empty when the path is not a folder. If the value is missing, the dereference is undefined behaviour, and a regression in listing or manifest reading shows up as a crash, not as an assertion.

For the single uses, the fix is to bind the result, ASSERT_TRUE on it with a useful streamed message, then use it. For tree I can't rely on message(), so I'll write a fixed sentence: "the installed skill is not a folder", or "the restored skill is not a folder" for the second copy in the link test. ASSERT_ stops only the current test, which is the behaviour I want, and it keeps later lines from using a value that is not there. I'll keep ASSERT on the earlier ASSERT_TRUE(demo) even though that test reads demo only once, because the write_folder call that dereferences it follows right after it.

LinksAndFifosInTheProjectNeverReachOutside reads the modified flag from listing() twice, and each time inside EXPECT_EQ while the project is deliberately broken with a symlink or a FIFO. I don't want to abort the test there. The point is to check that the remove and preview calls that follow refuse with SYMLINK or SPECIAL_FILE. So I'll write a small lambda, modified(), that returns json. It returns the flag when the listing works, and otherwise a string beginning with "no listing: " followed by the error message. EXPECT_EQ(modified(), true) then fails readably and the rest still runs. An ASSERT inside a lambda that returns a value won't compile in gtest anyway, so returning a sentinel value is the natural form.

Other suites have the same pattern, so they need the same treatment: monitor status, sign-in stored item, crash tree copy, tick results, the within path checks, files reads and canonical, and the hook setup's written() and the PREVIEWS lock. For helpers that return values, such as written(), I'll use ADD_FAILURE plus a default instead of ASSERT. In the within test, turning the five cases into a table lets me report the path that failed.

None of this changes what the tests assert when things go well. The expectations and literal values stay the same. What I should check by hand is that a deliberately failed listing() now gives a gtest failure naming the message, not a segfault. I also want the modified() sentinel to compare unequal to true, which it does because a string never equals a boolean json value.